Searching the leaderboard ("Sıralama") by name or e-mail gives a frozen snapshot. The view reads the whole ranking once and shows the matches. After that, nothing a member does shows up until the text or a filter changes. Without a search the ranking is live.

Search results should be live in the same way. A member's change should be seen as it happens, and the matches should keep their places. Anything that needs the full ranking should be filled in as the list needs it, with no extra button.

When a search finds nothing in a ranking that has members, the list should still say "Filtrelere uygun kullanıcı bulunamadı."

Today `rebuildQuery` follows two paths. With no search text, it sets the live `RankingStore::rankingQuery` on the model. With a search, it calls `awaitDocuments` and starts the `search()` coroutine. That coroutine pages through `RankingStore::search`, uses `m_searchRun` to drop outdated runs, and hands the result to `setDocuments` as a fixed list. It also records `m_rankedAny` so the empty text can tell "no ranking" from "no match", and it sends a Firestore error to `m_missingIndex`. Because the matches are a one-time read, a search never listens.

I want the search to use the same live query, with a row filter on the model built from `RankingRules::matchesSearch` on each snapshot's data. The paging listener already exists, so this approach reuses it and avoids keeping a second, one-shot reading path with its own cancellation. A filter leaves a problem, though: a page may hold few or no matches. So while searching, the list should read further pages on its own (`setLoadsOnScroll(searching)`) until the matches fill it or the ranking ends. `rankingQuery` takes a flag for the searching case; I still need to check in `RankingStore` what it changes there, probably page size or form. The coroutine, `m_searchRun`, `m_rankedAny`, and the `QPointer` and `ErrorText` includes can then go.

The empty text can rely on `documents()` alone. For the "Filtrelere…" case to appear after a search, `documents()` has to keep the unfiltered rows while only the visible rows are filtered. I need to confirm the model works this way. I also need to confirm that a failed query still reaches the missing-index page through `onStateChanged`.

Tests have to wait instead of assuming one synchronous change, because the list now loads pages by itself. The tests should check these points:
- A match beyond the first page is found.
- Loading stops once the ranking ends.
- The full filtered order matches the reference.
- An empty search shows the filter text.

I also want to count the live listeners on the collection, so that a new filter or search text replaces the old listener instead of adding another one.